Two conversion runs that write into the same data directory at the same time can interleave their put-in-place steps. A run that replaces only the import file could then land between the two replacements of another run's import-and-bank pair, leaving files from different runs side by side. Putting files in place should be exclusive per data directory. A run that finds another one writing there should fail with a clear error.

Today FileOutput::PutInPlace calls Complete and then hands the bank file (only if bankFileSaved_) and the import file to kd::PutInPlace. Nothing stops a second process from doing the same in the same DataDirectory meanwhile. The files are also created through a process-wide Files() accessor, so FileOutput cannot be given a different file system in a test. I want FileOutput to take a FileSystem& in its constructor, keep it in files_ and pass it to both StreamedFile instances, the import file up front and the bank file lazily in HandOverBankText. I also keep the data directory in folder_. In PutInPlace I take a FolderLock on that folder after Complete, so the lock covers only the replacement and not the writing. I take it even when only the import file goes out, because a lone import replacement is exactly what could slip inside another run's pair. I add a comment saying so.

RunOutput's comment should say the replacement happens under the directory's lock and that FileError may report another run writing into the folder. The callers that build FileOutput, and helpers like WhatYesDoes and the protocol page, need the FileSystem passed through. A test should hold the folder lock from a second holder, call PutInPlace, and expect that FileError with neither file replaced.